The server's reader thread splits incoming bytes into lines by hand. It drops a trailing carriage return, caps overlong lines (answering once, then skipping the rest of the line), and takes a final unterminated line at end of input. All of that is tangled into clServer::ReadFrom. The same framing rules should live in one reusable, separately testable place so every reader frames lines identically.

Today each client carries a `pending` string and a `skipping` flag. ReadFrom appends each chunk up to the next '\n'. Once `pending` exceeds serve::kMaxLineBytes it clears the buffer, sets `skipping`, and writes serve::OverlongLineError() once. On a newline it strips a trailing '\r' and passes the line to TakeLine, unless skipping, and then clears `skipping`. On EOF or a read error it takes any non-empty pending line unless it is skipping, then clears. This state machine is a pure function of bytes. Keeping it inside the socket loop means it can only be exercised through a live client and can't be shared. I'll move it into a small serve::LineFramer object with Feed(data, onLine, onOverlong) and End(onLine). The client holds a framer member, and ReadFrom only supplies callbacks. Callbacks rather than returning a vector keep TakeLine ordering and the single error write in place, and avoid extra copies.

The framer must keep the behaviour exactly. A line longer than the limit triggers one error. It is skipped until the next newline, and framing resumes afterwards. '\r' is stripped only when it comes directly before '\n'; an unterminated last line flushed at End keeps any trailing '\r', as now. Empty lines are still delivered on '\n'. End clears state. Tests should pin down lines split across Feed calls, a line exactly at the limit versus one byte over, overlong lines ending in one read versus spanning several, recovery afterwards, CRLF handling, and End with and without pending data or while skipping. The new header and build entries still need adding.